When a game ends in death or an escape, the window simply closes after the rules' own notice. The player gets no summary and no way to start again without relaunching. The only trace is a few lines on stderr naming the seed and the morgue file. What is wanted is an end screen that says how the run ended, on which turn, and where the morgue file went. Return should start a fresh game with a new seed, and Escape or closing the window should quit. Playing with --classic should keep the old behaviour of ending at once.

Today run_game enters the folder and, unless it is a replay, calls play_game once. With --new-dungeon it first picks a seed from the seed clock and enters the generated dungeon. play_game sets the backend, picks the seed, refuses unwritable output files, starts, and plays until play returns a RunTally. It then closes the recorder, calls finish_files, which prints the seed, the recording path and the morgue path, and returns 0. Nothing happens after the end, so the process just exits. finish_files also throws away the morgue path once it has printed it.

To offer an end screen I need three things at the end of a game: how it ended (tally.ended), the turn count (tally.turns) and the morgue path. So finish_files will return the path it wrote, or an empty string when there is no morgue option or writing failed. A new after_the_end step decides whether to show the screen. It shows it only for "death" or "escaped", and never with options.classic; in every other case the answer is Quit. Before showing the screen I clear the window aids with an empty WindowAids, because their keys would otherwise swallow Return and Escape, which belong to the screen. The screen itself lives in its own shell header, exposing end_screen_facts and show_end_screen, which returns NewGame or Quit.

play_game needs to pass both the exit status and the choice back, so it will return a small outcome struct. The early refusals keep their status and default to Quit. The loop that restarts goes in a new play_games rather than in run_game. Each round resets the seed, record_file and morgue_file so a new game gets a fresh seed and fresh default file names in the user's folder instead of overwriting the previous run's files. It then calls reset_world. I move the --new-dungeon handling into the loop. Each new game must generate its own dungeon from its own seed, and enter_generated_dungeon changes the working directory. So I record the chosen data folder once, before the first game, and go back to it with current_path before each generation. Replay stays a single pass; it has nothing to restart.

With the aids on (not classic), I also turn on take_in_events_only_at_wait and the keyboard's one-press-per-pass mode before play. That way quick presses queue for their own passes instead of being dropped. I switch one-press-per-pass off again as soon as play returns. The end screen and the next game's startup should not see a queue. I leave take_in_events_only_at_wait alone after play; whether the end screen or the next round relies on it still needs a look. The listener is cleared and the recorder closed before the screen appears, so keys pressed on it never reach a recording.

Edge cases: a morgue write that fails gives an empty path, and end_screen_facts has to cope with that, probably by leaving the line out. An explicit --seed applies to the first game only, because I reset it after that. A window close during the screen must count as Quit. The status returned is the status of the last game played.

Tests should pin down these points. --classic and endings other than death or escape never show the screen. A NewGame choice produces a second game with a different seed and its own recording and morgue names. With --new-dungeon, the second dungeon is generated from the data folder and not from wherever the first game left the working directory. The one-press-per-pass mode is off after a game ends.